Offscreen rendering never reports the traversal mistakes a scene makes, though the check, the viewer and mesh export now do. A scene that misbehaves while being rendered to images gives no warning. The renderer should report them once, for the first picture, like the other tools.

Right now renderFrames builds the FrameOutput and picks the frame range. That range is first to last for a turntable and only frame 0 otherwise. It then calls path.renderImage for each frame and never gathers the mistakes that the traversals run into. The other entry points now bracket their traversal with TraversalMistakes::begin and report. This renderer should do the same, so a scene gets the same warnings whether it is checked, viewed, exported or rendered.

I call begin on image.root before the loop and report right after the first frame has rendered. In a turntable every frame traverses the same scene again, so reporting after each frame would repeat the same messages. Reporting once after the whole loop would come late, and it would be lost if a later frame fails. If the first frame fails, the function returns false before anything is reported. I should probably check whether that is acceptable. A test should render a scene with a known mistake, both as a single image and as a turntable, and confirm the mistake is reported exactly once.